Saving a picture can currently target the very file that holds one of the album's frames. That file is overwritten by a later capture and deleted when the program closes, so the user's saved picture silently disappears. The save should be refused up front with a clear message naming the frame and asking for another name. This must also hold when the folder is written through a link or with "..".

Today the save routines write to whatever path the user gives. Nothing compares that path with the files that back the album's frames, and those files are owned by the run: a later capture writes over them, and they are removed when the program closes. I want a check that callers run before saving. It takes the chosen path and the frame paths as a span, and if they match it throws ui::ToolkitError with a message naming the frame index.

A plain string comparison would miss "dir/../x.bmp" or a folder reached through a symlink. So I resolve each file's folder with QFileInfo::canonicalFilePath and append the bare file name. I resolve the folder rather than the file because the target usually does not exist yet, and canonicalFilePath returns empty for a missing path. If the target's folder cannot be resolved, I return without refusing, and the save itself will report the real error. Frame slots that are empty strings are skipped. Tests should cover refusal through "..", refusal through a link, a name that is merely similar being accepted, and the frame index appearing in the message. The callers still need a look to make sure they pass the current frame paths.